The NTFS validation, MFT extent building, run-list building and quick scan all read sectors through a global job device, so the caller never says which disk they read. Tests, the fuzzer, the benchmark tool and the background scan worker cannot be sure that validation and scanning use the same reader, and the worker thread depends on global state. I want every caller to pass in the disk it reads, as the FAT scan also should. The NTFS fixture tests need to hand over the disk they validated and must keep finding exactly the same files, runs and fallbacks as today.

Today ReadRecord and the attribute-list reading in DataExtensionRecords call ReadSectors(JobDevice(), ...) directly. ValidateNtfsBootSector, BuildMftExtentTable, BuildFileRunList and RunNtfsQuickScan take no reader at all. That ties every NTFS read to whatever the global job points at when the read happens. The ScanRunner thread, the fuzzer entry point and the benchmark main all depend on that hidden state. I want the reader to be an explicit first parameter, a SectorSource&, threaded down from the public entry points through CollectDataRuns, DataExtensionRecords and ReadRecord, so each read goes through source.Read.

The header can forward-declare SectorSource, since it only uses references. The callers build their own source. The benchmark makes one on the stack from JobMedium(). The fuzzer takes medium.Source(theJob.rangeEnd). ScanRunner is the tricky one because the worker outlives Start. A stack object there would dangle, so I hold it in a shared_ptr captured by value in the thread lambda. The worker function pointer type changes to take SectorSource& first, and RunFatQuickScan has to match it. That is why the FAT tests and ValidateFatBootSector change in the same step.

In the NTFS fixture test, Prepare is where the disk becomes known. It gets a path, sets rangeEnd from the file size, and only then can a source over JobMedium() be built. The tests use the same source later for RunNtfsQuickScan and BuildFileRunList. So it cannot be a local in Prepare, and it cannot be built in the fixture's constructor before the medium exists. I make it an optional member and emplace it inside Prepare, just before ValidateNtfsBootSector. A new SectorSource per call in each test would also compile. But then validation, the extent table and the scan could read through different instances, and the point is that the tests check the disk Prepare validated.

Some tests call Prepare a second time, or rebuild the image. The endless-MFT-run test rewrites the image after a first scan and then rescans. Using emplace means a later Prepare replaces the old source instead of keeping a stale one. Each test dereferences *source only after ASSERT_TRUE(Prepare(...)), so an empty optional is never read. The unreadable-MFT test swaps theMftExtents after Prepare. That still works because the extent table stays a global and only the reads move onto the source.

Apart from the extra argument, the test bodies stay as they are, and that is deliberate. The expectations already pin the behaviour I must not change. The quick scan returns Found with progress between 0 and 100 and stop requested. The fragmented file has more than one run totalling 2621440 bytes of sectors. The sparse file has a run with startSector 0 and totals 10485760 bytes. The resident tiny.txt gives an empty run list. The damaged boot sector is read from its backup with 8 sectors per cluster. An MFT with no FILE records yields NothingFound plus the exhaustive-scan prompt. If any of these shifts, the threading of the source is wrong somewhere.

I also need a look at any other callers of these NTFS functions, and at any other ReadSectors(JobDevice(), ...) left in the NTFS reader, so no read silently bypasses the source. The test file needs <optional> included for the member.